When a member joins or parts, the nick list box repaints its whole viewport. Only the rows from the first changed row down to the bottom actually move or change. The box should repaint just that part of the view, and nothing at all when every change lies below the view. This cuts redundant painting in busy channels.

Today the edited handler sets m_rowsInViewChanged when an edit is a Reset or its index is at or before lastRowInView(). catchUp() then calls viewport()->update() on the whole viewport. An insert or remove shifts every row after it but leaves the rows above unchanged, so repainting those rows is waste. It is also too coarse to test anything finer. I'll replace the boolean with the lowest changed row since the last catch-up, using a sentinel for "none". A Reset counts as row 0. Each edit takes the min of the stored row and its own row. I don't compare against the view in the handler: the edit can come while the box is behind, so the check waits until catchUp, after updateScrollRange.

In catchUp I take the stored row with std::exchange, so it resets to the sentinel. If the row is past lastRowInView(), nothing is painted. If it is at or above topRow(), the whole viewport is painted. Otherwise the update starts at (first − topRow()) × itemHeight() and runs to the bottom. Headers need cstddef and utility. The test should collect the painted QRegion rather than count paints, and check that the region starts at the expected row. It should cover a part in the middle of the view and a row that is only partly drawn. Churn below the view should paint nothing.